Group.write_item accepts a numpy array whose byte count matches the item size times count even when the array is not C-contiguous. A strided view or a Fortran-ordered array passes the check, and the raw pointer from it does not describe the elements in order, so the wrong bytes are stored. Such buffers should be rejected with the existing Invalid error instead of writing bad data.

In the `_write` binding on PyGroup, I take `data.data()` and hand it with `type` and `count` to `g.group.write_item`. The only guard compares `data.nbytes()` with `VelFile::file_SizeOf(type) * count`. `nbytes` counts elements times itemsize and does not depend on layout. For a sliced or transposed array the pointer is the first element, but the following memory is not the array's elements in logical order, and the writer reads straight through it. I add a check that `data.flags()` includes `py::array::c_style` and throw the same `velfile::Error(Reason::Invalid, ...)` otherwise. An alternative is to force a contiguous copy here, but probably the Python side should make that choice, so I keep the failure explicit. A test should write a strided slice such as `arr[::2]` and a Fortran-ordered 2-D array and expect the error. It should also check that a contiguous array of the right size still round-trips.

Separately, the extent tuple (path, offset, bytes, host order) is built by hand in the data binding's `_extent` as well as in `extentTuple` here. I move `extentTuple` up near the top, declare it in the shared header, and add `velfile/extent.hpp` there so the data binding can call it. Both then return the same shape.